A paced test stream sink is meant to hold at most its configured number of buffered samples and to keep the session feeding it. Today its sample requests drift from what it actually has room for. Requests still unanswered at a flush, pause or seek are not counted, so the sink can end up asking for, and holding, more than its buffer allows. A restart after a pause or a flush taken while stopped can also leave it asking for nothing, so playback stalls. The sink should always ask for exactly the room it has left, counting outstanding requests, across start, pause, stop, restart and flush.

Right now a paced sink requests samples from three places. When it starts and was not started before, it asks for `m_spec.buffered - m_queue.size()`. The presenter thread asks for one more each time it pops a sample, but only while `m_started` is set. `Flush` asks for one per sample it dropped, but only while started. Nothing remembers how many requests have gone out and not yet been answered by `ProcessSample`. That is the root of both failures. A flush while requests are pending re-requests the dropped samples on top of the pending ones, so the queue can grow past `buffered`. A pause followed by a restart never tops the sink up, because the `!wasStarted` guard skips the request loop. Anything dropped or popped while paused is then never asked for again.

I want the sink to keep a count, `m_requested`, of requests not yet answered. It should increment that count with every `MEStreamSinkRequestSample` it queues and decrement it when `ProcessSample` accepts a sample. Then one helper can compute the room as queue size plus outstanding requests against `buffered`, and issue only the difference. `Flush`, the presenter's pop and `Start` all call that helper under `m_mutex`. This replaces three separate counting rules with one invariant. I prefer that to patching each site, for example by adding a pause flag to `Start`, because each site would still have to guess what the session already owes.

The non-paced case should not change. It still sends a single request, and only on the first start. The helper is paced-only, and the old `room` of 1 for non-paced sinks stays as an explicit branch. For a paced sink, calling the helper on every `Start`, restarts included, is harmless. If the queue plus outstanding requests already reach `buffered`, it sends nothing.

Stop and pause differ. A pause keeps the queue and, per the session's behaviour, keeps the pending requests, so the count must survive a pause. A stop clears the queue, and the session forgets its requests, so `m_requested` must be reset to zero there too. Otherwise the next start would think it already has requests in flight and starve. In `ProcessSample` I only decrement while the count is positive, which keeps it from going negative if a sample arrives that was not counted. `Flush` while stopped still requests nothing, and the next `Start` fills the room.

A test should pin down that a paced sink never holds more than `buffered` samples when a flush lands while requests are outstanding. It should check that pause, flush and restart resume delivery with the right number of requests. It should also check that stop then start asks for a full `buffered` again. Non-paced sinks should still see exactly one request on their first start.